The same whole-file reading helper, with the same Japanese "cannot open file" error, is copied privately into at least two places in the update code: release fetching and release key/manifest handling. I want one shared way to read a file's full bytes, so the copies cannot drift apart.

Right now this file defines its own readWhole in an anonymous namespace. It opens the path in binary mode, throws std::runtime_error with "ファイルを開けません: " plus the path if the open fails, and returns the whole stream as a string. fetchReleaseFile uses it to return the downloaded release file once the HTTP status is 200. The other file has a byte-for-byte identical readWhole, which it uses in readReleaseSecretKey and when reading the previous manifest in signReleaseFolder.

I'll delete both local copies and call a shared readFileBytes instead. That lets me drop the fstream and sstream includes here. The shared helper probably lives in a common header that this file already includes, or will need to include; I still need to confirm that. I also need to check that it opens in binary mode and throws the same kind of exception on failure. readReleaseSecretKey catches only crypto::CryptoError, and signReleaseFolder catches only ManifestError, so a change in what the helper throws would change how errors propagate. A test should pin down two things: it returns bytes exactly, including NUL bytes and CRLF, and a missing file makes it throw.